The editor key test decides whether Enter leaves a list by asking the editor itself, through memory::EnterLeavesListAt. The test then checks the editor against the editor's own opinion. The test should judge from the HTML tree whether Enter on an empty last list item moves the line out of the list. Where the tree cannot tell, it should accept either result, so the expected visible text stays an independent check.

Right now the test in EveryKeyAtEveryCaretShowsItsOneEdit computes leavesList from memory::EnterLeavesListAt(before, expectedCaret) whenever the key is kLineBreak and the caret is not in an emptied cell. If that is true, it clears the typed characters, so no new line is expected. Because the answer comes from the editor module, a mistake in that logic passes silently. The fuzz checker has the same dependency, and its comment now says where Enter leaves a list "is told by the tree". So both places should ask the tree judge instead, through html_tree_judge::EnterAt on the body and the expected visible characters. It returns kNewLine, kLeavesList or kUnknown.

kUnknown covers trees whose empty line may show something else, such as a rule or an item that holds more. In that case I can't predict the result, so I accept either one. If the visible character count after typing equals expected.size(), no line was added and I clear typed. Otherwise the newline stands. The cleared-list path still runs before any emptied-cell tab is prepended, as before.

The judge tests should pin down that Enter on an empty last item is judged as leaving the list. They should also check that a line with an empty item that is not last does not leave. The fuzz side should stop skipping beforeEnter when the line left the list, since text typed next has to stand after the list.